Startup feels slow because the splash picture and the window icons are drawn on the main thread while the main window is built, and the first text then waits on font loading. I want that drawing and the font loading to overlap window construction, so the window appears sooner, while the pictures look exactly as they do now.

Right now Form1::drawIcons draws "plumtype" at 64×64 for the application icon and "splash" at 64×64 for the window icon. createControls draws "splash" at 256×256 for Image1. All three go through Pictograms::draw synchronously on the GUI thread. main now starts a background thread for exactly those three name and size pairs before the window is made. That thread reads QFontDatabase first and then draws each picture into a QImage. Since QImage and QPainter on images can be used off the GUI thread, this should be fine. Form1 only needs to call drawSoon in place of draw at these three sites. drawSoon returns the pre-drawn image when the pair was asked for, waiting on the thread if it isn't done yet. Otherwise it falls back to drawing right away.

I'd rather keep the QPixmap and QIcon conversion in Form1, on the GUI thread, than make pixmaps off-thread. The cost is some coupling. The names and sizes here have to match main's list exactly, or drawSoon quietly falls back to drawing on the spot. A test should check that drawSoon's images are pixel-identical to draw's for all three pairs, and that an unlisted pair still works.